The block cache test that checks the count and byte bounds is flaky on slow runs, such as sanitizer builds or busy machines. Blocks can age out under the idle limit between gives, so the test fails for reasons unrelated to the bounds. It should pass reliably.

CountAndBytesAreBoundedAndLargerBlocksStay gives kMaxBlocks + 3 blocks, each 4096 bytes larger than the last. It then expects at most kMaxBlocks blocks and kMaxBytes bytes to remain, with larger blocks replacing smaller ones. The cache also drops blocks that sit idle longer than kIdleNs. When the loop runs slowly, for example under a sanitizer or on a loaded machine, an early block can expire before the later gives. The count and the set of kept blocks then differ from what the test expects, even though the bounds logic is correct.

The fix is to raise the idle limit for this test only, to kIdleNs * 100, through BlockCache::set_idle_limit before the loop. The idle limit is not what this test checks, so taking it out of play is the honest fix. I prefer this to loosening the assertions. I should still confirm the fixture restores the default limit between tests, so the larger value does not leak into idle-expiry tests.